The matrix window is still missing from the application. Users need a window where they type a matrix into a grid and get its row echelon form written onto the output page. Bad cells or an oversized grid should raise a warning and change nothing. The window must exist at startup like the other forms.

Right now main builds the forms in a fixed numbered order, each owned by hauptForm. Slot 10 holds only a placeholder comment saying MatrixForm joins there. With the matrix window's unit now built, I fill that slot: include app/MatrixFm.h and construct TMatrixForm matrixForm(&hauptForm) between the AbbruchForm and SFSuchForm. That keeps the documented order intact instead of tacking the form on at the end. Nothing calls show on it at startup, so its comment reads like the neighbouring "nothing shows them" notes.

The behaviour lives in the form itself, and its tests pin it down. A successful click on Button1 writes lines starting with "Matrix :" and ending with "Zeilenstufenform: " and then hides the window. An empty cell counts as 0 and cells are simplified first, so "4/2" gives the same page as "2". A parser error shows exactly one warning carrying the parser's message and leaves the window and page as they were. So do grids of 16×2 and 2×16.